The PulseOutput player tracks the sound it is playing in two separate pieces: the raw samples, and a copy of the sound's format that describes what the open stream was built for. These have to be kept in step by hand, and close() already clears one but not the other. I want the player to hold the current sound as a single piece of state, so that the samples being fed and the format the stream was opened with cannot drift apart. Playback, silencing, closing and reopening should behave as they do now.

Right now play() stores sound.data into a QByteArray sound_. It separately keeps an optional WaveSound layout_, built with empty data, and decides whether the layout changed by comparing against layout_ with sameLayout. openStream() builds its sample spec from layout_. feed() takes the frame size and the silence byte from layout_ but copies samples from sound_. silence() jumps played_ to the end of sound_, and close() clears sound_ while leaving layout_ alone. That is two members describing one sound, with a stale layout surviving a close.

I will replace both members with one std::optional<WaveSound> sound_. The layout check has to run before the assignment, so it compares the incoming sound with the previous one. Since QByteArray shares its data implicitly, copying the whole WaveSound should cost about the same as copying just the data. I prefer this to keeping layout_ and clearing it in close(), because that would still leave two members to keep in sync. openStream() returns early when there is no sound_. feed() reads bytesPerFrame, sample and data from the same object. close() resets the optional, so the first play() after a close counts as a new layout and opens a fresh stream. That matches what a disconnected player needs anyway.

Edge cases: silence() before any play() must not dereference an empty optional, so it only moves played_ when a sound is present. feed() dereferences sound_ without a check. I need to confirm that no stream callback can run after close() resets it. Probably disconnect() drops the stream first, but that still needs a look. In the header the two members merge into one, and the QByteArray include can go if nothing else there uses it. The WaveSound header probably brings it in for the data member.

A test should check several things. Playing two sounds with the same layout keeps the stream and restarts from the second sound's samples. A different layout reopens the stream. silence() before any play() is harmless, and after play() the output becomes silence bytes, 0x80 for UInt8. Finally, close() followed by play() plays the new sound correctly.